The history file keeps far more than it needs. Every hand stores its points and its result, and every decision gets its own row with chances kept twice. Times and cards are kept as text. All of that can be worked out again from the cards, so long histories grow large for no gain. The statistics also need things the file cannot give quickly: progress over time in blocks of hands, per-game decision figures, and practice answers kept apart from real play. A game's number must never be reused after Reset statistics. Files already written by the two earlier versions must still open, converted without losing anything.

Today the schema is built in steps. `kVersion1` creates games, hands and decisions, with ISO text times, cards as comma-separated text, points and a won flag on each hand, and a decisions row holding both moves and both chances, as numbers and as exact fractions. `kVersion2` adds the indexes, a hands count on games, and the totals and mistakes tables, and fills them from the existing rows with a window query for the streaks. `kSteps` indexes these by version, and `MigrateInTransaction` runs every step from the stored `user_version` up to `kSchemaVersion`. Reading the version and checking its range happens inside that function.

The form I want changes column types and drops columns and a whole table. Times become whole seconds since 1970 UTC, cards become one byte per card number in the order dealt, and points, results and the decisions table go away. SQLite's ALTER TABLE cannot express that well, so a third incremental step would have to rebuild every table anyway. Instead I keep one list of statements, `kTables`, that describes only the current form. A new file gets exactly that. An older file first has its tables moved aside, then the fresh tables are created, and then the older rows are rewritten into them. I'll put the set-aside and rewrite in a separate older-history unit so this file stays about the schema. The step list and `std::span` are no longer needed.

The new tables carry what the statistics must not recompute over every hand. Games gain decisions, best_decisions and cost counters. Hands get a mistakes count, with a partial index on the hands that have mistakes. The totals row is inserted at zero. A blocks table holds hands in groups of a hundred for progress over time, and a practice table keeps practice answers apart from play. The games id becomes AUTOINCREMENT, so an id is never handed out again even after a reset. That way a second copy of the program still playing cannot write into someone else's game. `ended` may now stay empty when a program was killed; the game readers probably need to fall back to the last hand's settled time, and that still needs a look.

The version check moves into the write transaction. `Migrate` still returns early when the version already matches, but another program may migrate between that peek and taking the write lock. So I read the version again inside the transaction, reject anything below 0 or above `kSchemaVersion`, and do nothing if it is already current. Version 0 means a new file: nothing to set aside or rewrite.

Rewriting an older file leaves many free pages behind. After a successful migration from a version above 0, I run VACUUM. It has to run outside the transaction, and its outcome does not change whether the migration counts as a success.

The tests have to pin down the conversion. Fixtures should hold the version 1 schema exactly as it was written, plus the version 2 additions with totals and mistakes filled in as that version's migration would have filled them. The older hands should include forced Stops on 20 or more. Those must not count as choices or mistakes after the rewrite. The real choices and their mistakes (move, points, cards in hand) must come through, both per hand and in the per-game counters. One game should be finished and one cut off by a killed program. Test helpers that print recorded hands will need to read cards as bytes and stop expecting points and win/lose text.